Each table-based condition in a condition set recomputes the same per-column bit masks (sign masks, changes between adjacent teams) every time a column is checked. With many conditions and millions of columns this is wasted work. The masks should be computed once per column per acceptance pass, with identical results.

Right now `Accetta` walks `attive_` and calls each condition's `Verifica` on the column. Table conditions call `Misura`, and each measure rebuilds what it needs from the column, for example the sign masks and `Cambi`. So an N-condition set does the mask work up to N times for every column. I'll have the set compute `Profilo(c)` once at the start of `Accetta` and keep it in `profilo_`. I'll also record `profilato_ = &c` and clear it once the loop ends. `ProfiloDi(c)` returns the cached profile only when asked about that same column object, and computes a fresh one otherwise. That way a call outside `Accetta`, or on a different column, never sees stale masks.

Measures get overloads that take the profile. `TCondTabelle::Verifica` asks `Owner->ProfiloDi`, falling back to `Profilo(c)` when there is no owner. `Misura` stays as a wrapper around the profiled `MisuraProfilo`. A test should check that the accepted counts are unchanged. The quadruples benchmark tracks the speed.